Some statements in the timetable writer are wrapped in ways the project's formatter would not produce. One line runs past the column limit, and other calls are broken across lines when they would fit on one. I want these places reformatted to match the formatter, with no change in behaviour, so that later formatting runs stay quiet and reviews show only real changes.

In write_keiyo_times, the conditional that builds the time string for the field-full failure sits on one long line after the declaration. It picks source_text::kNoStop when train.time[p] is zero and otherwise calls format_hhmm_text. That line is too long. The usual formatter layout keeps the condition and the first branch next to the declaration and lines the colon branch up under the question mark. In write_shinkansen_times it goes the other way: the w.fail call for a blank or space-edged code is split over two lines but fits on one. The Writer range check that reports kOutOfRange has a different problem. Its argument list is broken awkwardly and reads better with the fill call on one line and the braced list on the next.

I am only moving whitespace and line breaks. Every expression, condition, argument order and message stays the same, so the output bytes and failure texts cannot change. A new test adds nothing here. The existing tests should still pass, and running the formatter afterwards should make no further changes to these spots.